When the welcome window closes and the settings file can't be written, saving the "last version seen" throws and nothing catches it at close. The window should still close normally. The user should get a readable message, and the welcome should simply show again next start.

Today `TfrmBoasVindas::FormClose` calls `g.Ini->setMensagemUltimaVersao(g.nmSistema, g.Versao)` directly. That write can fail, probably because the settings file is read-only or locked; the login code already guards `gravaConexao` against a `std::exception` for the same reason. Nothing in this function stops the exception, so it leaves `FormClose` during a close. I'll wrap the call in a try/catch on `std::exception` and show `e.what()` through `g.MSG_OK(..., true)`, converting with `QString::fromUtf8`. Retrying or blocking the close would trap the user over something harmless. The only consequence of the failed write is that the welcome message appears once more at the next start, and I'll say so in a comment.

I'm also moving the includes to the `app/` prefix, as the other files now do. A test should make `setMensagemUltimaVersao` throw and check two things: that closing the window still completes, and that the message is shown with the exception's text.